The test sources do not follow the project's current formatting rules. Brace initialisers have a space before the brace in some places and not in others. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Trailing comments use two spaces, and empty class bodies are written across two lines. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the swap-machine tests, and the sibling test files, brought to the formatter's output with no change in behaviour.

The swap-machine test file was laid out by hand or under older formatter settings. It writes brace initialisers as `Files {...}` and `const Files expected {...}`. It aligns the second line of long `EXPECT_EQ` calls under the opening parenthesis, and puts two spaces before trailing comments on the `FaultCase` members and on the `create_directories` call. `SwapFaultTest`'s empty body spans two lines. The `INSTANTIATE_TEST_SUITE_P` table starts `States, SwapFaultTest,` on its own line, and each `FaultCase` continuation is aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter now produces. Every later edit near these lines would drag formatting churn along with it.

The fix is to accept the formatter's output rather than hand-tune layout. After the change, braced initialisers lose the space before the brace, and continuation lines get a fixed extra indent instead of alignment. Trailing comments get a single space, and the empty class body collapses to `{}`. `Download` is probably too long for the column limit as a one-liner, so it is broken into a braced body. `Install` stays on one line. In the crash test, the long `EXPECT_EQ ... << "stopped after"` moves its streamed message onto a continuation line. I could adjust the formatter configuration to match the existing style instead. But the other test files are already moving to this style, so reformatting the code keeps the configuration as the single source of truth.

One edge I watch is the string literals holding the Chinese status texts and the `{C}` placeholders. The formatter only rewraps around them and must not split or alter them. The expected status sequences in `EachStepShowsItsTextWithFullPaths` and the `failureText` fields are compared byte for byte. The same applies to the doubled spaces inside messages such as "失敗  code = 32" and "錯誤  code = 5". Those spaces are content, not layout, and must survive. Some of these literals are wide in columns but long in bytes, so the wrapping may look uneven. I accept that rather than fight it.

The fault table is the densest part. I check that every `FaultCase` keeps its eight fields in the same order after rewrapping: what, operation, path, code, times, cause, failureText, expected. That includes the case where `"delete x"` now shares a line with its failure text and the case where `"delete new_x"` now sits on the line before it. The name generator lambda stays as it is.

The same pass goes over the sibling tests: file operations, zip extraction, core strategy and the slow program test. There, `std::vector<std::string> {...}` and `Files {...}` lose their spaces and aligned argument lists are rewrapped. The formatter turns the `struct statfs shm {};` declarations into a brace on the next line, which looks odd but is harmless. Other sources probably want the same treatment eventually, but that still needs a look.

Nothing semantic should move, so the check is that the suite builds and every test behaves exactly as before. That covers the parameterised fault cases, the 17-step and 12-step counts, and the crash-and-rerun loop. A second formatter run over the touched files should produce no further changes, which pins down that the files now match the configuration.